Other code needs to fetch one localized update string by the same key name the language file uses, such as "au_update" or "gwerr_net". Today that is not possible. The mapping from language-file keys to the fields of UpdateTexts exists only inside applyLangTexts, so any caller has to know the struct field and read it directly. We want a lookup by key that returns the current text. For a key that is not recognized, it should return the key itself, so missing strings stay visible and nothing breaks.

Right now applyLangTexts declares a local anonymous struct array. It pairs each language-file key with a pointer-to-member of UpdateTexts. It walks that array, looks each key up in the JSON table through engine::jsonMember, and copies string values into the singleton returned by updateTexts(). That table is the only place the key-to-field mapping lives, and it is function-local, so nothing else can reuse it.

I'll move the struct and the array out to file scope in an anonymous namespace as a named type with a constexpr array. Both applyLangTexts and a new lookup function can then iterate the same table. I'm not adding a second map or a switch because the mapping would drift as keys get added. Keeping a single array also keeps the order in which the language file is applied unchanged. A std::unordered_map would be overkill for eleven entries and would need runtime construction. A linear scan with string comparison is fine here. The lookup returns the field by value from updateTexts(), so it reflects whatever the last applied language set, including defaults if no file was loaded. An unknown key falls back to returning the key string unchanged.

The new function needs a declaration in the matching header, which I still need to check. Callers that want it will be updated separately. Tests should check three things: each known key returns the corresponding field after applyLangTexts runs with a table overriding it; a key absent from the table still returns the prior field value; an unknown key comes back verbatim. One more test should confirm that non-string JSON values leave the field untouched.